Several benchmark sources each carry their own copy of the code that reads KURVEX_BENCH_DIR and KURVEX_BENCH_POINTS, and the copies have started to differ (one tacks "/meas" onto the directory). The benchmarks should read these settings in one consistent way, with each keeping its own default point count.

The raw-copy benchmark's Sizes reads KURVEX_BENCH_POINTS inline. It calls std::getenv, treats a null or empty value as unset, and otherwise parses it with std::atoll, falling back to 10000000. The convert, zoom and measure benchmarks each define a private BenchDir and Points with the same pattern but not all with the same default, and the settings benchmark defines a private BenchDir only. The measure bench even folds its "/meas" subdirectory into BenchDir itself. I'm adding BenchDir and a BenchPoints(otherwise) helper to the shared BenchSupport.h, next to StatusKb. The only thing that differs between callers is the default count, so a parameter carries it. That fits better than one fixed default or a per-file Points wrapper.

Here Sizes becomes BenchPoints(10000000) and the file includes "../BenchSupport.h". The other benchmarks drop their local copies. The measure bench adds "/meas" at each path instead, so its files stay where they were. One edge case: an empty value still falls back to the default, as before. A non-numeric value still gives 0 from atoll. A quick check should confirm that each bench gets the same point count and directory with the variables unset, empty and set.